The app has no way to keep daily backup copies of the Quorvel store, to verify them, or to restore one. A restore has to check a chosen copy and read its figures without altering the copy or creating a file that isn't there. Losing a day's work should be recoverable.

Right now SqliteDatabase's constructor always calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE | SQLITE_OPEN_NOMUTEX. That suits the live store. It is wrong for the backup code, which needs to open a copy to verify it and read its counts (readBackupFigures). Opening a copy read-write can change the file after its SHA-256 was recorded, which probably breaks the checksum match. If the path is missing, the open silently creates an empty database instead of failing.

I'll add a Mode enum with ReadWrite and ReadOnly, defaulting to ReadWrite so existing callers keep the old flags. ReadOnly maps to SQLITE_OPEN_READONLY without CREATE, so a missing file raises DatabaseError through the existing sqliteError path. NOMUTEX is kept in both modes. Tests should pin down three things. A read-only open of a nonexistent path throws and leaves no file behind. A read-only open leaves the copy's bytes and checksum unchanged. Writes through a read-only handle fail.